For LWA data sets, the title block of a profile drawing shows the wrong station. The kilometre shown before the "+" is taken only from X. LWA sets keep the kilometres in KM and only the metres within the kilometre in X, so the kilometre part is lost. Plot-data files, where the whole station is in X and KM is 0, must still print as they do now.

In `draw_title_block`, when `c.IDAT == 2`, the code takes `x = c.X(jp)`, sets `km = trunc(x / 1000)`, and prints `km` followed by "+" and `x - 1000 * km`. That is correct when X holds the whole station in metres. An LWA set, however, stores the kilometre in `c.KM(jp)` and only the metres within the kilometre in X. Its title then shows 0 (or whatever whole kilometres X happens to hold) instead of the real kilometre. I want one formula that covers both sources without branching on the file kind. So I keep the whole kilometres held in X in a separate `kx` and add `KM(jp)` to it for the printed kilometre. The metres stay `x - 1000 * kx`. For plot-data files KM is 0, so nothing changes for them. If an LWA X ever reaches 1000 or more, the overflow still moves into the kilometre instead of being lost.

A test should draw an LWA profile whose KM is not 0 and check that the STATION text gives KM plus the metres from X. A plot-data drawing should keep its current title text. I would also check how KM's type converts, since it is cast to float.